The synthetic profile generator produces game titles that don't look like real ones. It joins a fixed title word to a made-up syllable string, giving names like "Storm kavendor 3". Because the word list is small, two rows can also end up with the same title. This matters for anything that compares names without regard to letter case, since a duplicate can change how the list behaves. Titles should read like real game names, should be varied, and should be unique across the whole profile, case-insensitively. The profile id should come from the options passed in, not be hard-coded to "synthetic".

Right now `title` starts with one of sixteen `title_words`, then adds a space and `word(r)`, which is one to three syllables from the `syllables` table. One time in three it adds a number from 2 to 5, since the code uses `2 + r.below(4)`. One time in four it adds a colon, another title word and another syllable word. The syllable gibberish is what makes these titles look fake. Nothing stops two calls from giving the same string. In `generate_profile`, each game's `names` joins `name_counts[i]` titles with "\r\n", and no check runs across rows or even within one row. With many games, repeats are likely.

I want titles that read like a real shelf of games. I'll build them from word lists: an adjective with a noun, or sometimes "noun of place". Sometimes a sequel marker follows, and sometimes a subtitle of the form "adjective noun of place". `word` stays, because other generators in this file probably still use it, and I should check that before removing anything. The old `title_words` can go, because its entries move into the new lists, "Shadow" among the adjectives and the rest among the nouns. A small `pick` template keeps the index picking readable. The lists are constexpr arrays of const char*, so `pick` returns a const char*. Each concatenation chain has to start from a std::string, or the pointers won't concatenate.

Making titles unique is the harder part. With real words instead of syllables, the number of possible titles is much smaller, so collisions go up. I could add a serial number to duplicates, but that looks artificial again. A rejection loop is simpler: draw a title, lowercase it, and try to insert it into an `unordered_set` shared across the whole profile. If the insert fails, draw again. The comparison ignores case because the list compares names that way, so "Iron Racer" and "iron racer" count as the same. Lowercasing needs a helper, and `lower_text` from "shell/text.h" looks like the one the list uses. I still need to confirm that it folds case the same way the list comparison does. If the two differ, uniqueness here won't promise uniqueness there.

The edge case is running out of titles, which would make the loop spin forever. The combinations are plentiful. Without a subtitle, adjective-noun and noun-of-place titles combine with nine sequel options, counting no sequel at all. The subtitle multiplies that by the adjective, noun and place counts again. Huge game counts with several names each should still be fine. The loop only stalls as the set nears full, and that is far beyond any realistic option. I'll keep the loop unbounded but make sure the draw space stays large.

The random stream is seeded, so output stays the same for a given seed. Rejected draws use up random numbers, so the same seed now gives different data than before. Any golden output or test that expects specific titles has to be updated. The profile id now comes from `o.id`, so `SyntheticOptions` needs an `id` field with a sensible default, probably "synthetic", so existing callers keep working. The CLI flag parsing that fills the options needs a look too.

A test should generate a sizable profile and check that every name across all games is unique after lowercasing. It should check that two runs with the same seed give identical output, and that `profile.id` matches the id passed in. A looser check could confirm that titles no longer contain syllable fragments, for example that each title starts with a word from the known lists.